Tab stops with leaders, such as dotted, hyphenated, underlined, thick or double lines that fill the gap up to the stop, are lost when a document is saved as RTF. The reader now keeps each stop's leader with the paragraph, but the RTF writer still emits bare tab stops, so tables of contents and forms with dot leaders come back plain after a save and reload. Saved RTF should carry each stop's leader, so that a round trip keeps the leaders and other RTF readers show them too.

Right now writeParagraphProperties walks f.tabPositions() and, for each stop, writes an alignment word (\tqr, \tqc or \tqdec) and then \tx. The position is twips(tab.position) plus the rounded left margin and text indent, because RTF measures tab stops from the page's left margin. The reader now stores the leaders on the block format as TxProp::TabLeaders. That property is a flat list of pairs: a tab position as it was read, then a leader code. The writer never looks at it.

I plan to compute the RTF position once, before anything is written for the stop. Then I scan the pairs for a position within 1 twip of it, which allows for rounding through the layout units, and write the matching leader word before the alignment word. The words are \tldot, \tlhyph, \tlul, \tlth and \tleq, with code 0 meaning no leader. I clamp the code into 0 to 5 so a stray value cannot index past the table. A stop with no matching pair gets no leader word. Matching by position means I don't rely on the two lists lining up by index, in case the tab list gets sorted or trimmed. It also assumes the stored positions are in RTF's frame, measured from the page margin, which probably holds since they come straight from \tx. That needs a check against the reader.

TabLeaders must also go into the list of properties that ownWords skips. Otherwise it would be written a second time in the \astreviapp extension group. A test should load RTF that has several leader kinds, save it and reload it through each of our formats, and check that every stop keeps its leader. Any stop with a nonzero margin or indent is worth including, because it checks the offset matching.